Every caller of a billing run has to declare a progress/warning sink object, even tests and benchmarks that ignore it, and watching only a warning or a step means writing a subclass. Callers should be able to start a run with just context, parameters and jobs. Progress and warnings should be optional plain callbacks.

Today billing::Vypocet always takes a billing::Prubeh reference. So this helper in vyuctuj, the tests and the benchmarks all build a default Prubeh they never read. The tests that do care subclass it: ZaznamPrubehu collects warnings, SKrokem hooks the main bar. The dialog's Ukazatel subclass moves the two bars and queues warnings. That is a lot of boilerplate for what are really two optional callbacks. I'm replacing the reference with a progress value (something like platform::Progress, callable with maximum and position) plus a warning function. Both default to empty, so the common case just drops the argument. platform::progressOnBars can serve the dialog's two bars.

Vypocet itself has to treat empty callbacks as no-ops. I should check how the old skryjDruhy behaviour carries over once Ukazatel is gone. Every call site needs updating, including the dbf overload, whose argument position moves. The tests should pin down that warnings still reach the collector and that the step hook still fires during a run.